The parameter sources are not laid out consistently. Some lines run past the column limit, and some single-line switch cases and constructor initializers break the project's usual formatting. Across the enum, simple, device-table and GUID list code and their tests, the layout should match what the project's formatter produces. Reviews and diffs then stay free of whitespace churn, and future edits don't reflow unrelated code.

In the enum parameter file, a few lines don't match the formatter's output. The default constructor's initializer list is split across two lines, although it fits on one. The guarded call in `SetValue` and the `position` computation in `Inc` each run past the column limit on a single line. Sibling files have the same drift: one-line `case ...: stmt; break;` forms, long `Make<...>` and `allocate` calls, and hand-wrapped test aggregates. I'll run the formatter rather than adjust lines by hand, so the result is reproducible and matches what later runs produce.

This has to stay purely a whitespace change. Nothing about `Find`, the bound check against `m_nCount`, the casts, or the step arithmetic can shift. I'll check that each touched statement keeps its tokens in the same order. The same goes for the chained ternary in the bits formatting, which gets realigned. No new test is needed. The existing parameter tests should pass unchanged, and running the formatter a second time should produce no further edits.